Folder-list notices reach the caller through a callback supplied when the list is built, and each one fires in the middle of adding folders. In the Windows app this means message boxes pop up before the folder view is refreshed, so the user reads "replaced by…" or "added twice" against a stale list. The folder list should simply hand back whatever it has to say about a batch of paths. Each front end can then decide when and how to show it: the GUI after refreshing its view, the CLI on stderr.

Today FolderList takes a FileSystem and a MessageSink at construction and stores the sink as m_showMessage. AddFolders walks the paths, resolves .lnk shortcuts, marks files and missing paths as filesSeen, and passes each folder to AddFolder. AddFolder calls m_showMessage at once for a duplicate, for a folder inside a listed one, and for every listed subfolder the new folder replaces. After the loop, if any files were seen, it calls the sink once with kOnlyFolders. Reporting is tied into the moment of mutation, and the engine decides when the user hears about it.

That timing is the problem. CDFDoc builds its list with a lambda that calls ShowMessageBox on MainWindow(), so a modal box appears while AddFolders is still running and before RefreshFolderView has run. The user sees a message about folders that the view does not yet reflect. The callback also pulls a UI concern into an engine class and forces every caller, the CLI and tests included, to pass a lambda just to get at text.

I could keep the sink and have CDFDoc's lambda collect messages into a vector to show later. That fixes only one caller and leaves a queueing workaround in the document. Instead, AddFolders will return a std::vector<std::string> of messages in the order they arise, and the constructor will take only the FileSystem. Internally AddFolder gets the vector by reference and pushes onto it exactly where it used to call the sink. The messages, their formatting through FormatText, and the rule that kOnlyFolders is added once, after all paths, stay the same. The list itself changes in the same way as before.

The callers follow. CDFDoc keeps the returned vector, calls RefreshFolderView, and only then shows one message box per entry. RunCli writes each returned message to err with a newline, as its lambda did, before it checks Empty() and returns 2 with "none of the given folders exists". Both test fixtures, the shared FolderListTest and the Windows ShortcutTest, construct FolderList with just the file system. Rather than rewrite every assertion, I'll give each fixture a small Add helper that appends the returned messages to the existing messages member. That way the expectations, which check messages across several successive calls, keep their meaning. For example, FollowsOnlyPathsEndingInLnkAsShortcuts expects kOnlyFolders twice after two calls.

A few edge cases need care. A call with nothing to report must return an empty vector, not a placeholder. When one folder replaces several listed subfolders, every replacement message must come out in list order, followed by any later messages from the same batch. PathsAddedTogetherAreCheckedAgainstEachOther expects the ReplacedBy message before AddedTwice. A batch with both folders and files must still put kOnlyFolders last. Returning by value is cheap here, and the moves in the helpers avoid copying strings.

For tests, the existing suite already pins down content and order once it reads the returned messages: no messages for clean adds, duplicates, containment both ways, root paths, shortcut handling, and the single trailing kOnlyFolders. The Windows shortcut tests should keep checking that a shortcut to a folder adds the folder silently and that a shortcut to a file or a broken one yields only the files notice. The ordering against the view refresh in CDFDoc is hard to unit-test. I'll check it by reading the code and probably by trying it in the running app.